The NetworkSink test "ServerBufferAndLossesBoundTheWindowWhichRecovers" is flaky on loaded machines. It sends one record of exactly ten packets and expects the whole record to leave as a single window. The server then drops part of that window and reports the loss, and the sink's window should shrink to 4. Under load, the sink can hand the record over as two smaller windows. The server takes both whole, no loss report ever happens, and the test times out. The test should check the shrink-and-recover behaviour reliably whatever the timing, without weakening what it asserts.

The test gives a lossy server end a receive buffer of 11 * 1472 bytes and installs an answer override. The override replies with a loss report to the first eData_Window request, and only while `reports` is zero. The test then sends one record sized to fill exactly ten packets. It waits for `Get_Window_Length()` to become 4 and for `windowsDelivered == 1`. After that it sends more records through `Send_Record` with a seeded mt19937 until the window grows back to 10.

The weak point is the assumption that the record leaves as one ten-packet window. The sink hands each packet over as soon as it is full, and it asks for a report when it finds nothing more to send. If the writer thread is slow, the sink can run dry partway through the record and ask for a report early, so the record goes out as two smaller windows. The server buffer holds both whole. The override then fires on a window with nothing lost, or the window length never reaches 4 because the shape of the windows was not what the test expected. In both cases the 5000 ms wait fails.

I don't want to change the sink's flushing to suit the test, since handing packets over early is intended behaviour. The fix belongs in the test. I'll keep sending the record until one window actually triggers the lossy report. The loop runs at most 20 attempts and stops once `reports` is non-zero. After each send I wait until either a report has happened or the server holds everything sent so far. I can't use `windowsDelivered == 1` for that wait, because the count is no longer predictable. Instead I count bytes: `placed` accumulates record sizes, and a `delivered` predicate checks that the last connection of the single client has channel 1 holding exactly `placed` bytes. That predicate also guards against an empty client list or an empty connection list. Sending each attempt through `Send_Record` with the random generator probably varies how the record is chunked, which also varies the timing between attempts. I therefore move the generator's declaration up ahead of the loop, and the recovery phase reuses it.

Because the override lambda runs on the server's thread while the test thread reads the counter, `reports` becomes a `std::atomic<int>`, and both the override and the loop read it with `load()`. After the loop I assert that `reports` equals 1, which pins down that exactly one lossy report occurred. Then I wait for the window length to reach 4.

There is one more check to add. Once the window has shrunk, `delivered` must eventually hold again, which shows the lost packets were resent. Without this, the test could pass while data is silently missing. The existing expectation stays as it is: a window that needed resends does not grow the length.

Timeouts go up to 10000 ms for the per-attempt wait and for the wait on window length 4, and to 15000 ms for the recovery to 10, since the test is meant for loaded machines. The final assertion that there is one client after release stays as it is. The test should pin down four things: exactly one report, shrink to 4, full byte delivery after the resends, and regrowth to 10.